Calling write_grads_stn today does nothing useful. It throws an error saying the writer is not built yet, so no GrADS station data set can be produced. It should write two files from the directory and base name it is given: a little-endian station data file with one group of station reports for each data column, and a matching descriptor that GrADS can open directly. Bad argument sizes must be reported as errors and must never read past an array. A failed write must not leave a half-written file behind.

At the moment write_grads_stn ignores all of its arguments and throws an Error saying it is "not built yet". I need a real writer. It produces `<dir><base>.dat` and `<dir><base>.ctl`, with trailing blanks trimmed from the directory, base and variable name. The data file holds one time group for each column of `data`. A group has one report per station and then a terminator. A report is 32 bytes: an eight-character id, then lat, lon, a zero time offset, a level count of 1, a surface flag of 1, and the value. The terminator is the same 28-byte header with a level count of 0 and no value.

Byte order must not depend on the host. I write every field little-endian through a small helper. That helper leaves the value unchanged on little-endian machines and swaps it otherwise, and it uses bit_cast for floats. Copying host structs with a raw memcpy would be easier, but the file would then change from one platform to another.

Every group is identical apart from the values. So I don't write each report with its own small write. I build one group buffer once, holding all the headers and the terminator. For each column I patch only the value slots at offset 28 of each report, then write the whole buffer. That turns the per-column work into a tight loop and a single write. The id is the first eight characters of the station name, padded with blanks. The terminator repeats the id, lat and lon of the last station. There is a subtle case when there are no stations. Then the terminator uses `st.LAST_STN_ID`, the id carried over from an earlier call, with zero coordinates. I update `LAST_STN_ID` only when at least one report was actually written. With no columns, the data file is still created, but empty.

The descriptor is fixed-format text written through the existing Format and write_line machinery into the OutFile buffer. Its lines are dset with `^name.dat`, dtype station, stnmap with `^name.dat.map`, undef as F8.1 of MISSING_VALUE, a title, tdef with the column count as I3 followed by "linear jan1980 1mo", vars 1, the variable line with " 0 99 Factor", and endvars. Both files go through OutFile and are finished with commit(). I expect that to give all-or-nothing output, presumably through a temporary file and a rename. I should confirm that against OutFile before I rely on it in tests.

The arguments are checked before anything is opened. Negative nstn and ncol are clamped to zero. When both are positive, I throw if the station names, lon or lat hold fewer than nstn entries. I also throw if `data.extent(0)` or `extent(1)` is smaller than needed. The messages name the data path and the sizes involved. A mismatch is a caller bug, but it has to surface as an Error and not as an out-of-bounds read. When nstn is zero I never take a column pointer, so an empty `data` array is fine.

Tests should pin down the exact bytes. That means the 32-byte report layout, the little-endian fields, id truncation and padding, and the 28-byte terminator repeating the last station. They should cover `LAST_STN_ID` carrying across calls when nstn is 0, the text of each descriptor line, the error messages on undersized inputs, and the empty data file when there are no columns. The fault-injection support (open denied, ENOSPC, zero-length writes, close and rename failures, EINTR-interrupted writes) should confirm that each fault raises an Error. It should also confirm that no temporary files are left in the directory.